When the one-click write-on staggers strokes, only each layer's write-on keys move. The layer keeps its original in-point, so anything that measures stroke time from the in-point, like a redone write-on or the animate-out, finds the wrong time. Each layer should instead start showing where its write-on begins.

Today fSqMoveDrawing moves only the SV_Value keys to begin + strokeShift and leaves the layer's in and out points alone. It refuses with false when the new first key falls before the in-point (allowing half a frame of slack) or at or after the out-point, and then fSqSeqDrawingAc moves the whole layer. A layer that sequencing puts later therefore still shows from its old in-point, and anything that reads stroke time from the in-point is off by the shift. I want the in-point to move by the same shift as the keys while the start time stays, so motion, content keys, parent and out-point stay put.

That needs a trim call. I'll add AEGP_SetLayerInPointAndDuration to the layer suite and the host fake. It refuses a duration of 0 or below and a scale of 0, and it converts comp time to layer time through the offset. The fallback test becomes simply a non-positive duration (out minus the new in-point), which means the layer would end before its write-on begins. The early check "already a key at target" stays first. The header comment needs updating too. Tests should pin three things: the offset is unchanged, the in-point equals the first key, and the end is unchanged. For the host, they should cover trimming in both time modes, refusal with no change, and undo.